The catenary line tests check the solver only against the closed-form elastic catenary. They never check that a distance-given solve lands on the distance that was asked for, or that the anchor end sits at the anchor depth. Lines the closed form cannot describe, such as one on a sloping bottom or a multi-segment line with a clump weight, are not checked at all. I want tests that hold the distance-given and tension-given solves to agree with each other on such lines. I also want each row of a clump-line characteristic to be a valid single-point solution. This matters because the solver's first guess and shooting are changing, and these cases would otherwise break without anyone noticing.

Today the single-point test builds each closed-form case, runs licon1 with ibcond 2 and the case's distance, and compares T, TX and TANCH with the closed-form values to 0.1 % of the tension. It never looks at d.X itself. A solve that converged to a slightly different distance could still pass when the line is slack, because tension barely changes with distance there. So I add a direct check that d.X is within 0.001 m of c.X. I add a small relative term of 1e-7·X so float rounding at large spans cannot trip it. I also check that depth(1), the anchor end, is within 0.001 m of the anchor depth. I state the 0.001 m promise in the file header too.

The bigger gap is everything the closed form does not cover. The solver now gets its first guess from an equivalent uniform line. That guess folds clump weights into the weight in water, uses series stiffness, and takes the bottom slope. The equivalent line is therefore only approximate for sloped or multi-segment lines. I pick two such lines. One is the OC3 line on a bottom rising 5 degrees, with anbot at 0.0872665 rad, which matches the benchmark's slope case. The other is chain-wire-chain with buoy 1 set to -50 kN on the middle segment, which acts as a clump.

With no reference answer, I use the solver against itself. The check is that the distance-given solve hits X, and that the tension it returns, fed back with ibcond 1, gives the same X. A fixed tolerance in X is too loose on a stiff line and too tight on a slack one. So I estimate the stiffness k from solves 0.5 m either side of X. I require k to be positive and the middle tension to lie between the two. Then I allow the larger of 0.01 m and 0.1 % of T divided by k. That is the 0.1 %-in-force criterion converted into distance. TX and TANCH from the round trip must also agree to 0.1 % of T.

I rebuild the line before every licon1 call. The solver keeps state in the line store and in the thread-local work areas, and a previous solution should not seed the next one. The rebuild step has to call set_buoy after build_line, because build_line resets the model store.

For the clump line I also exercise LICHA1. I build a 40-point characteristic with tmax 2 MN and status preset to 9, so a silent return cannot pass. I then take every third row and solve a single point at that row's distance. The T and TX from that solve should match the row to within 0.1 % of the row tension, or 2 kN when that is larger. The floor covers the low-tension rows, where a relative tolerance becomes meaningless. This ties the characteristic path and the single-point path together on a line where they could easily diverge.

The other files already change around this, so the test code can rely on them. The benchmark gains more single cases. The solver gains the equivalent-line guess. The range errors in LICON1 and LICHA1 are reported only when catenary_listing::speaks(). I am writing only tests here. The struct fields I assume for SegSpec (length, weight, EA, diameter, elements, buoy index, and the last coefficient) follow the existing build_line helper in this test file, and I should confirm that against it.